The Windows entry point and the program-folder helper each carry their own copy of the loop that asks Windows for the executable's path and grows the buffer until the path fits. The two copies should become one shared reader, so that a later fix to how the path is read only has to be made in one place.

Today `main` calls a local `ExecutablePath()`. It starts with a `MAX_PATH` wide buffer and calls `GetModuleFileNameW`. It returns empty on zero, trims the buffer when the result is shorter than the buffer, and otherwise doubles the buffer and tries again. At the end it converts the path with `Utf8FromWide`. `ProgramFolder()` repeats the same loop and then cuts the path after the last slash or backslash. Duplicating the loop invites the two copies to drift apart.

I am moving the loop into `base/win32` as `ProgramPath()`, which returns the wide path. Callers differ in what they want: `main` needs UTF-8 for `argv`-style handling and `FolderOf`, while `ProgramFolder` stays wide. A wide return fits both, and `main` converts it itself. The zero-length case has to stay empty, because `ProgramFolder` depends on that: `find_last_of` then yields npos, and adding one gives a substring from zero to zero. The comment about what the path locates moves to the call site. A test should check that `ProgramPath()` is non-empty and ends in the executable's name, and that `ProgramFolder()` is a prefix of it ending in a separator.